Changing the selected chip silently throws away unsaved edits in the FLASH and EEPROM buffers. This happens when the user picks a chip in the lists, uses the search window, runs Detect, or saves the catalogue. Worse, Detect and the search window run chip selection three times, and re-choosing the chip that is already shown still wipes the bytes. The program should ask before any chip change that would drop edits. If the user declines, the lists, the chip and the buffers should stay as they were. Choosing the chip already shown should leave the buffers alone.

Right now `ChipSelector::run` calls `selectChip` straight into `lists_` and `selected_` and overwrites `shown_`, so the change is committed before anyone could object. `resetBuffers` only depends on who called. `select` always passes true. `catalogueChanged` passes `!sameSizes` when the chip is found again, and otherwise falls back to `select`. The list handlers write `saved` and then call `select` unconditionally. Detect in `identifyChip` and `chooseSearchRow` both call `select` three times, looking up each position in the lists the previous run left behind. That means up to three buffer resets for one user action, even when the result is the chip already on screen.

My plan is to work out the selection on copies first: copy `lists_` and `selected_`, run `selectChip` on the copies, and compute the shown positions. Only then do I decide anything. If the copied result equals the current `selected_` and `shown_`, the run changes nothing and `resetBuffers` becomes false. Otherwise, if a reset is due and a `mayResetBuffers` callback exists and returns false, the run is declined. I record that in `declined_`, call `onSelected(false)`, and return without touching any state. `ListPositions` needs `operator==` for this comparison. Core wires `mayResetBuffers` to ask only when the buffers hold edits that a chip change would drop.

The catalogue case is different. After Save the records have moved, so keeping the old `selected_` index could point at another chip, or at nothing. I'm adding a `catalogueMoved` argument. When it is set, the "same chip again" shortcut does not apply, and a decline does not abort. The selection still follows the catalogue, and only the buffer reset is skipped. The gone-chip path in `catalogueChanged` has to call `run(..., true, true)` directly instead of going through `select`.

For the list handlers, `saved` must only change if the run went through, so I'm adding a `choose` helper. It runs `select`, returns false if the run was declined, and otherwise stores the positions. Detect and the search window need to do one run with the final positions that three runs would have produced. Asking the user three times would be absurd, and intermediate runs would reset the buffers. Both will compute those positions with `listPositionsOf`. Detect uses `choose`; the search row uses `select` because it must not touch `saved`. The detect message should then take its text from the matched names rather than the selector, since the selector may have declined.

Tests should pin down several behaviours. Re-selecting the shown chip keeps the buffers and never calls `mayResetBuffers`. Declining a list change leaves `lists_`, the selected chip, the shown positions and `saved` unchanged, and the handler returns false. Catalogue Save with a declined prompt still updates the selection but keeps the buffer bytes. Detect and search ask at most once.